When the chosen document path points at something that is not a file, such as a folder, a named pipe or a device, a run reports only that the file does not exist. That is misleading, and a named pipe must never be opened at all, because the open would wait for a writer forever. Such a path should end the run as an error whose message names the document and says what it is instead. Separately, leftovers from a dead tables-to-document run beside the document survive whenever a run stops early, for example when the reference table is missing. They should be cleared anyway.

Today each entry point (ConvertirDocumentoATablas, ConvertirTablasADocumento, ComprobarDocumento) tests `documento.empty() || !fs::is_regular_file(documento, ec)` and answers with msg::kNoExisteArchivo, the two conversions giving back SinDocumento and ComprobarDocumento recording it as an error. So an empty path, a missing path, a folder, a FIFO and a device all produce the same "no such file" answer. The existing SinDocumento test confirms this: it loops over the empty path, a missing `otro.xml` and the `trabajo` folder and expects SinDocumento for every one. The document loader already has a finer check in its local AbrirDocumento, with reasons such as "es una carpeta, no un archivo". But that check only runs once loading starts. It checks status for a folder and then calls fopen, so a FIFO or device path would go straight to that fopen.

I plan to move that classification into a shared origin check that every entry point calls first. Only a path that truly does not exist keeps SinDocumento. Anything else that is not a plain file becomes FinEjecucion::Error, carrying the check's message. I prefer this to just tightening `is_regular_file` at each caller. A yes/no answer cannot tell the user what the path is, and three callers each writing their own wording would drift apart. The inspection has to be status-only and must never open the path, because a named pipe would block.

The second fix concerns ordering. In ConvertirDocumentoATablas, BorrarTemporalesMuertos runs only after the reference table check passes, so a run that stops on kFaltaNivellari leaves stale temporaries behind. ConvertirTablasADocumento never cleared the folder before starting. I am moving the cleanup in both directions to right after the document passes the origin check, using a common CarpetaDe for the document's folder.

The tests need to pin down several things. The empty and missing paths stay SinDocumento with kNoExisteArchivo. The folder, a freshly made FIFO and /dev/null each end as Error. Their last error contains "No se puede leer el documento '" plus core::TextoRuta(p) plus the specific reason, with usuario.errores cleared between cases. The FIFO and device cases are for non-Windows only: sys/stat.h provides mkfifo, and the FIFO must be removed before the later part of the test runs. A separate check writes a stale `.tmv-999999-….tmp` beside the document, removes the reference table, and expects Detenido, an unchanged working folder and the temporary gone. That PID is probably treated as dead by the cleanup, which still needs a look. core/sistema.h is needed for TextoRuta.